The copy test level has no textures whose bordered boxes wrap vertically across the object page. Two textures that overlap and together, borders included, run from above the page's top to below its bottom should end up in one region covering the page's whole height. That case is untested and probably handled wrongly today. The fixture should exercise it, and copying should keep every texel those textures need.

Right now `NivelParaCopiar` gives each movible six textures on the first object page. Two sit at the left and right edges, so their borders wrap horizontally. Two overlap. The last two are plain: a 20×10 rectangle at x 100 and a one-texel one at x 150. Nothing wraps vertically. I'll swap those last two for a pair of tall, 8-wide strips at x = 180 + 12k. One runs from row 0 to 130 and the other from 125 to 255. They overlap on rows 125–130. With one texel of border, the first reaches above row 0 and the second below row 255, so both probably wrap. Their merged region should be the whole page height.

The containment check in the other file needs to match. If a box spans 0 to kLado − 1 in a direction, it holds everything along that direction, since the page wraps onto itself there. Without that, a wrapped texture box is never seen as inside the full-height region. I keep the count at six textures per movible, so `primera` and the later indices don't move. The new x values stay clear of the other rectangles. I lose the tiny-texture case, which still needs a look to confirm nothing else relied on it. The level's doc comment also needs to describe the new pair. The test should pin down three things: the two strips share one full-height region, both map inside it, and the wrapped border rows copy correctly.